When I export a bank or selection and pick a file that cannot be created, for example in a folder that does not exist, the export quietly behaves as if I had cancelled. I should be told that the file could not be created and why, and the export should count as failed rather than cancelled.

Right now exportSelection folds two different outcomes into one. A null file from createFileIO returns BankFileResult::Cancelled, and so does any nonzero return from saveWithDialog. That means a user who chose a path the system refused never hears about it. The export just vanishes as though they had backed out of the dialog.

I will split these cases. A missing file object is a real failure, so it becomes Failed. For the dialog, I treat -1 as "chosen but not created". In that case I build a message from strerror of the file's dialogOpenError, show it through trelmon::showExportFailed, and return Failed. Any other nonzero return stays a cancel. This depends on saveWithDialog returning -1 specifically for an open failure and on dialogOpenError holding the errno. I still need to confirm that against the file IO code, which probably needs those pieces to exist or be added. The cstring include is needed for strerror.

A test should point the save at a nonexistent subdirectory and expect Failed. It should also expect a box reading "Export failed|The chosen file could not be created: No such file or directory. Nothing was exported."